The point-cloud writers here (binary PLY, colour PLY, colour PCD) each repeat the same routine: check arguments, create the output file, write, close, and on each failure log a "[function:…] Failed to save … error, error code" line and return the matching VORA code. The sibling text-cloud, bitmap and PNG writers repeat it again with small drifts in wording. I want all of these savers to go through one shared flow so the log text and error codes stay consistent and each writer holds only its format logic. Output bytes and return codes must stay as they are.

Today this file has three private helpers. `refuse` logs "incoming parameters error" with VORA_ERR_INVALID_ARG when a flag is set. `not_created` logs "open the file error" and returns VORA_ERR_SAVE_OPEN. `finish` closes the `OutputFile` and maps a failed close to a "write the file error" log and VORA_ERR_SAVE_FORMAT. Each of `save_cloud_binary_ply`, `save_fused_ply` and `save_fused_pcd` builds a `function` name string and then threads these calls in the same order around its own header and point loop. The other savers, the text PCD/PLY writers, the BMP writers and `write_png`, write the same three messages out in full. They differ in small ways, such as a stray `puts("open file error")` or a different phrase for the parameter failure.

The flaw is structural. Every writer has to remember the order: validate, open, check that the open worked, write, then close and check the close. Each one also has to spell its messages the same way. Wording has already drifted between files. Moving these three helpers into a header would cut some of the text, but each caller would still own the control flow. So I will give the project one shared entry point that takes the log, a small constant description of the writer (its function name and the noun such as "point cloud data", with room for per-writer variations), the validity verdict and the path. It also takes a callback that only writes the body to an already-open `OutputFile`. The shared code then owns the opening, the closing and all three log lines. `write_png` uses `FILE*`, so it will call the open-failure and write-failure pieces directly. That means those pieces need to be callable on their own as well.

In this file each writer becomes a `static constexpr` message description plus one call. Its validity condition is passed positively: `is_readable_cloud(&frame) && path`, with `&& fused` where it applies. The bodies move into the callback unchanged. One small difference: the point count in the two PLY writers is now computed after the file is opened, not before. The header and the bytes written are the same. The only effect is that a failed open skips the counting pass, which is harmless. I have to make sure the shared message text reproduces the current strings exactly. That means "[function:%s] Failed to save point cloud data due to the incoming parameters error, error code: %d", and the matching open and write variants. I should check the helper's format strings against these.

The return codes must stay as they are: VORA_ERR_INVALID_ARG for bad input and VORA_ERR_SAVE_OPEN for a failed open. A failed close must still give VORA_ERR_SAVE_FORMAT here, so that has to be the helper's default. Other writers need overrides. The text PCD writer reports VORA_ERR_SAVE_FORMAT and its own phrasing for both open and write failures, and PNG returns VORA_ERR_FAILED on a close failure. So the description needs optional fields for these. For the functions in this file the defaults should be enough.

The callback must not be called when validation fails or the open fails. Some bodies read `fused` or `frame` fields that are only valid after the check, so those pointers must not be touched first. The description being `static constexpr` means its type must be a literal aggregate holding `const char*` and an int.

For tests, each of the three writers should be run with bad input (null path, null `fused`, an unreadable frame). Each run should check that VORA_ERR_INVALID_ARG comes back with the exact log line and that no file is created. An uncreatable path should give VORA_ERR_SAVE_OPEN with the open-error line. A successful run should produce byte-identical PLY and PCD output compared with current output, including the vertex count in the header and the NaN fill for points without depth in the PCD writer.